The parse fuzzer only checks that the configuration entry points don't throw. It says nothing about how they report failure. A caller should be able to rely on two outcomes. A null result comes with exactly one Error log line, and a non-null result comes with none. The report-producing parse, lint rules included, should also never throw, and it should refuse a text exactly when it reports an error. It should also agree with ParseString on whether the text is accepted. Today a silent failure, a doubled error line, or a report that contradicts itself would go unnoticed.

Right now the fuzzer installs a DiscardLogHandler that drops every log call. In LLVMFuzzerInitialize it also sets the level to None, so a configuration's own log_level cannot flood the output. It then runs YamlDocument::Parse, YamlConfigurationParser::ParseString and ConfiguredSdk::Create, and it only checks that none of them throws. Whether a failure was explained to the user, or explained twice, is never observed. The report-based parse, ParseStringWithReport, isn't exercised at all.

The fix is to replace the discarding handler with a CountingLogHandler that still prints nothing but counts Error-level messages. A pointer to it is kept in g_log, set in LLVMFuzzerInitialize. One wrinkle is that the parser writes "JaegerRemoteSamplerConfiguration: FIXME" as an Error line for every jaeger_remote sampler, whatever the outcome. That isn't a failure report, so the handler skips that exact message with strcmp. If that text ever changes, the fuzzer will start reporting false aborts, and that is worth noting in the comment.

The level matters here. ConfiguredSdk::Create makes a configuration's log_level process-wide. If I leave it at None, or a fuzzed configuration lowers it, the counts become meaningless. So ErrorLinesOf sets the level to Error before each call, which admits Error lines and suppresses anything chattier. It resets the count, runs the call, and sets the level back to Error afterwards, so a configuration that changed it doesn't affect the next check. I drop the SetLogLevel(None) from initialization, since every measured call sets its own level. CheckOutcome then demands exactly one Error line on a null result and zero otherwise. It prints the entry point and the count to stderr before aborting, so a crash explains itself. I apply it to YamlDocument::Parse, ParseString and ConfiguredSdk::Create.

For ParseStringWithReport I check consistency rather than log lines. The model must be null exactly when some diagnostic has severity kError, and its nullness must match ParseString's on the same text. Warnings from lint rules may come with a model, so only kError counts. I call it unmeasured because whether it logs at all is its own business. That also means it runs while the level is still Error from the previous ErrorLinesOf call. A mismatch goes through the existing Fail helper.

Edge cases include texts that parse into a document but fail the schema. Those must log once at the parser level and never reach Create. Configurations whose Create fails must log once. Jaeger remote samplers that succeed must not be charged for their FIXME line. Install and UnInstall stay unmeasured, as before. The new includes are <algorithm> for any_of, <cstring> for strcmp, and the parse_report header.

What the fuzzer then pins down is the one-line-per-failure contract across all three entry points, and the agreement between the report and the plain parse. If any code path currently fails silently or logs twice, this will find it, and those paths will need fixing rather than loosening the check. The header comment should state the new properties so the contract is written down next to the test that enforces it.